The JSON event stream says nothing about which files a run used. The `plan` and `outcome` events describe the update but not the inputs. A script or log reader cannot tell which image, TTS file or firmware package was flashed, or which firmware version a package carried. Both events should also report each input's role, name, format, SHA-256, file size and data size, plus the package's firmware version (null when there is none). That way every run's record identifies exactly what went to the device.

Right now `JsonEvents::plan` emits only `plan_to_json(p)`. `JsonEvents::outcome` builds its status, exit status, cause, reason, byte counts and seconds inline and emits that object as it is. Neither event knows anything about the input files. The load step already works out per-input facts (role, name, format, sha256, file_bytes, data_bytes), and a package carries a manifest with a firmware version. None of that reaches the JSON output. The plan and outcome functions only receive an `UpdatePlan` and a `RunReport`, and neither of those holds inputs.

I'd rather not thread the facts through `UpdatePlan` or `RunReport`. Those describe the update and its result, not where the bytes came from. Instead I'll add a free `inputs_to_json(facts, firmware_version)` that builds an `inputs` array plus `firmware_version` through `text_or_null`, so an empty version becomes null. The emitter holds that object in an `inputs_` member that defaults to an empty object, and it is set once before the run. `plan` and `outcome` each build their usual fields and then `update` them with `inputs_`. An emitter that was never given inputs therefore writes exactly what it wrote before. Because the merge happens after the base fields are built, a clashing key would be overwritten, so the names `inputs` and `firmware_version` must stay distinct from the existing keys.

Other code has to change too. `before_device` needs to call the presentation with the computed fields right after loading, and the dry-run JSON plan depends on this. The per-device emitters for a fleet run have to come from the presentation so they inherit the same fields instead of being built bare. Tests should check that `plan` and `outcome` carry the inputs array in order, that `firmware_version` is null without a package and the manifest's version with one, and that the original fields keep their order and values.